The single-binding operations in SessionAgentpp (get, getNext, and the two set overloads for a 32-bit integer and a string) each repeat the same setup. They check that the session is open, build a one-binding request, parse the OID and record it for error reporting. get and getNext also repeat the same handling of the response binding. Four copies of one sequence can drift apart when one of them is fixed. This cleanup should leave those paths with one shared definition and keep every error, message and value exactly as it is now.

Right now get, getNext and both single-value set overloads each build a Request by hand. Each one checks m_session and calls m_resolver.generalError("SNMP session is not opened") when there is no session. It then sets request.type, adds one binding with an empty OidVector, runs parseOid into that binding and raises invalidOidError when parsing fails. Last, it assigns firstOid and errorOid to the requested text. The only differences are the request type and the value pointer. That pointer is null for the two reads. For the two writes it points into a local vector of Binding that exists only to hold the Variant. On the response side, get and getNext both check for a null variables list, which raises invalidOidError, and both call checkBinding before converting.

The problem is duplication, not behaviour. Four copies of one request-building sequence and two copies of one response check mean that any change to validation, such as how errorOid is filled or a new precondition, has to be made four times. One copy is easy to miss. The local vector in the set overloads also makes their code harder to read.

I plan a private const member singleRequest(type, oid, value) that does the session check, parsing and OID bookkeeping and returns the Request by value. It has to be a member because it reads m_session and m_resolver. For the response side, I plan a free helper in the anonymous namespace next to checkBinding. It takes the resolver, the response PDU and the requested text, raises invalidOidError on an empty list, runs checkBinding, and returns the binding. get converts that binding directly. getNext also reads the binding's name for nextOid. I considered routing the set overloads through the existing vector-based set(const std::vector<Binding>&). I am not doing that, because that path may set firstOid or errorOid differently or do other work for many bindings, and I want these overloads to send exactly the request they send today. A private setOne(oid, const Variant&) keeps the two overloads as one-line forwards.

The main edge case is lifetime. The request holds a raw const Variant* to the value. In setOne the value is a const reference parameter, bound to a temporary in the caller, and that temporary lives until the caller's full expression ends. exchange runs inside setOne, so the pointer stays valid for the whole exchange, as the local vector did before. Returning Request by value from singleRequest must keep the binding's OidVector intact. Once the header declares the struct, a move or copy does that. The order of errors must not change. The session check still comes before the OID parse. get and getNext still reset value to an empty Variant before anything can throw.

The header needs declarations for singleRequest and setOne in the private section. I will also look at whether other callers build one-binding requests by hand and could use singleRequest, but I won't change them in this step.

Tests should pin down the observable contract. A closed session gives the same general error from get, getNext and both set overloads. A malformed OID gives invalidOidError with the requested text before anything is sent. A response with no binding gives invalidOidError for get and getNext. A protocol error inside the binding still goes through checkBinding with the requested OID. getNext returns the next OID's text and its converted value. A set with an int32_t value and with a string value each sends one binding of the right type.